Plates are typed in any letter case, but customer records are looked up and written by exact plate text. Other screens already find a plate without regard to case. Here, though, entering "粤b1" when the record is stored as "粤B1" has three effects. Looking up the owner finds nothing. Saving a service note creates a second customer record instead of refreshing the existing one. Setting the next oil-change date silently updates nothing. Each customer should keep one record, found and updated however the plate is typed, so history and reminders stay on that record.

Three functions match the plate exactly with `车牌号码 = ?` against the text passed in: findByPlate, createOrRefreshFromNote and setNextServiceDate. If the stored key differs from the typed plate only in case, findByPlate returns nothing. createOrRefreshFromNote's exists check fails, so it inserts a duplicate row. The UPDATE in setNextServiceDate matches zero rows. Elsewhere plate look-ups ignore case, so this file disagrees with the rest of the customer code. The card opening path is being moved to the same rule at the same time.

The customer service already has storedPlate, which finds the record as the other look-ups do and returns the key exactly as stored. I use it here too. I first resolve the stored key, then read or write with that exact key. I am not changing the SQL to compare with UPPER() or folding the typed plate. Folding would miss records stored in lower case. Per-query case handling would duplicate logic that storedPlate already holds, and it might not follow whatever matching rule storedPlate uses. Writing by the stored key also keeps the existing row's spelling unchanged, so nothing else that refers to the plate text is disturbed.

Edge cases follow from that. If storedPlate finds nothing, findByPlate returns nullopt early. createOrRefreshFromNote takes the insert branch as before and keeps n.plate as typed for the new row. On refresh it still sets fields from the note but puts *stored in the WHERE. setNextServiceDate becomes a no-op when no record exists, which matches the zero-row update it did before. The file needs to include the customer service header.

A test should store a plate in one case and pass it in another, for example lower-case "粤b1" stored and "粤B1" given. It should check three things. findByPlate returns the record. A note refresh reports Refreshed and leaves exactly one row in 客户信息表 with its original key. The next service date lands on that row. It should also confirm that an unknown plate still inserts a new record.